Building or loading a snapshot of a large tree is slower than it should be. Every path entry and every fingerprint is allocated separately, and all of them are freed one by one when the snapshot goes away. Snapshots never change once built, so this cost is wasted. The output must stay the same.

Today Paths is a std::set<std::string> and PathInfo is a std::map keyed by string pointers. Both use the default allocator, so each node is a separate heap call. Both containers are filled once, either by SnapshotScanner::createSnapshotData or by deserialize, and are never changed afterwards. That makes a monotonic buffer owned by SnapshotImpl a good fit: nodes come from large blocks and are freed in one go. I switch both typedefs to their std::pmr forms. The scanner then needs the memory resource passed in, and its comment must say the resource has to outlive the containers. The std::string values are still the plain type, so long path buffers still use the default heap. Only the nodes move into the buffer.

The order of members matters. _memory must be declared before _snapshotData. That way it already exists when the constructor initializer passes it to the scanner. It is also destroyed after the destructor body has deleted both containers. The resource cannot be copied, so SnapshotImpl probably becomes non-copyable; I still need to check whether any code copies it. Tests should check that a scanned snapshot and a deserialized one still give the same differences and the same serialized output. They should also check that destruction runs cleanly under a sanitizer.